The bridge's parts are tangled. The client hub keeps each client's typing state (the partly assembled line and the count of ticks it has been held), which only the uplink uses. The uplink, downlink and link keeper also hold direct references to the hub and to one another. The hub should only know which clients are connected and which are on their way out. Typing state should belong to the code that reads client text. Starting to listen on the port should go through the hub, so it knows listening is allowed only once the port is actually open.

Right now ClientHub keeps a map from ClientId to a Client record. accept() puts in a fresh record, and ids(), everyId(), has(), liveCount(), markEnding() and nextEnding() only ever look at its ending field. The other fields, the line assembler and heldTicks, are reached by the uplink through clients_.at(id), and the uplink also reads bytes through clients_.socket(). That gives the hub state it never acts on, and it ties the uplink to the hub's internals. Once the uplink keeps its own per-client typing record and reads through the hub's waiting() and read(), the ending flag is the only thing left in the hub.

I could keep a one-field struct, but a plain map from ClientId to bool says exactly what is tracked, so I'll rename the map to ending_. The behaviour has to stay identical. accept() enters the client as not ending. ids(), has() and liveCount() skip the ending ones, everyId() lists all, nextEnding() finds the first marked one, and markEnding() stays a no-op for a client that is absent or already ending. remove() closes the socket and erases the entry. The uplink creates typing entries on demand, so I still need to check that they are dropped when a client is removed. Otherwise a reused id could inherit a half line. Any remaining callers of at() or socket() need a look too.

Listening also moves behind the hub. The new entry point calls listen on the socket and sets the hub's listening-allowed flag only on success, passing the error string back otherwise. That way a failed bind probably cannot lead updateListening to treat the port as usable. Tests should pin down the ids() versus everyId() split around markEnding, nextEnding after marking and after remove, liveCount, and that a failed listen leaves listening disallowed and returns the error.